Saving the database connection writes the password in plain text into the settings file. A new file is made private, but when the file already exists it keeps its old permissions. If the group or others could read it before, they can still read the password afterwards. Saving the connection should leave the file readable and writable by its owner only, whatever its mode was. Other settings files should keep their permissions as they do now.

Today IniFile::Save writes through a QSaveFile, which is a temporary file in the same folder that is renamed over the path on commit. The temporary file takes the original's permissions. Only when the path did not exist do I set ReadOwner | WriteOwner. SaveConnectionSettings calls plain Save(path), so an existing file that is group- or world-readable keeps that mode with GPassWord now in it. I could chmod the file after the save, but then the new content sits readable for a moment after the rename. I'll give Save an Access argument instead: Keep is the default, so other callers probably need no change, though that needs a check. OwnerOnly sets the tightened mode on the temporary file before commit, so the content and the mode arrive together.

For the new mode I read QFileInfo(path).permissions() before the rename. I keep only the owner's execute bit, add owner read and write, and drop every group and other bit. A new file starts from empty permissions, so it still gets just owner read and write. A file the owner could not write gains owner write. The header comments for Save and SaveConnectionSettings need updating. Tests should cover these cases: readable by all, writable by the group, already private, owner may run it, and owner could not write. Each should check the resulting mode and the bytes. The folder should hold no leftover temporary file. Saving the connection over a shared file should make it private and the password should still load.